An idle server-sent event stream gets dropped by proxies and browsers when the handler sends nothing for a while. Event streams need an optional ping interval, so the server keeps them open while waiting. Python-side event-stream helpers also need the server's own JSON text for non-str event data.

Right now the writer waits on each pull from a streamed body with no timeout. If a Python generator produces nothing for a long time, nothing goes over the wire, and intermediaries can close the connection. My plan is to give BodyStream a keepalive interval and a keepalive piece, both off by default. PyBodyStream reads "ping_ms" off the response: None or a missing attribute means 0, and a non-int is treated as 0. It writes ": ping\n\n", an event-stream comment the client ignores. The writer runs the pull on its own and writes the ping each time its timer fires first. When the client leaves, the writer has to cancel that pull.

This module file only registers the Python-facing half. It includes the body-stream header and exposes _json_text, so Python code that formats event data that is not str gets the same compact JSON the server writes for a handler's result. Tests should check that _json_text agrees with normal JSON responses. They should also check that pings arrive during an idle gap and do not arrive when ping_ms is None.